The tray panel does too little. Clicking the tray icon brings up a bare panel whose only real action is quitting. From there I can't start a capture, reopen a recent snap in its editor, or check for a newer version. Double-clicking the icon also toggles the panel twice. The tray icon doesn't follow a switch between light and dark appearance either. What I want is a full popover from the tray that offers capture, recent snaps, an update check and quit. It should open once per double click, and the icon should keep matching the system palette.

Today AppDelegate builds a SimplePanel lazily in panel(), and its only wiring is quitRequested to QCoreApplication::quit. showPanel() does all the placement itself. It anchors at the bottom-left of the tray icon's geometry, or at QCursor::pos() when that geometry isn't valid. It clamps to the screen's available geometry, flips above the icon if the panel would run off the bottom, then shows, raises and activates. The tray's activated handler calls togglePanel() for both Trigger and DoubleClick. A double click arrives as a Trigger followed by a DoubleClick, so the panel opens and immediately closes again. That is the double-click bug, and the fix is to react only to Trigger. The comment next to it should say why.

I'm replacing the panel with a PopoverView whose MainView content is much richer: capture buttons, recent snaps, a keep-originals toggle, shortcuts and a footer. I don't want that view reaching into AppDelegate or CaptureManager directly. Instead it takes a PanelActions struct of std::functions, and the delegate fills it in. The three capture actions share one small factory that takes a CaptureManager member pointer. Each resulting action looks up m_appState->capture() when it runs rather than once at construction, so a missing capture manager turns the click into a no-op. Every lambda that uses the delegate captures a QPointer to it and checks it before use, because the panel can outlive callbacks in odd teardown orders. openEditor goes through m_openEditor, which runInstance supplies with setEditorOpener before start(). The delegate has no knowledge of the editors, so it gets injected. openPermissionSettings stays unset for now; only the Wayland backend can refuse screen capture, and that wiring belongs with it.

Placement moves into the view's open(), which takes the tray geometry or an empty QRect. That lets me drop the QCursor, QScreen and QGuiApplication includes here. The popover also needs to stay open while a selection started from the panel holds focus. Otherwise the popup would close the moment the area overlay appears. I pass a keep-open predicate that asks capture()->isSelecting().

For updates, UpdaterController is created in start() from settings injected the same way: feed URL and current version, set in runInstance. Its finished signal forwards the result to the dialog if one exists. checkForUpdates() creates the UpdateDialog lazily and connects openPageRequested to QDesktopServices::openUrl. It shows the "checking" state only when no check is already running, so a repeated click doesn't wipe out a result that's about to arrive. Then it raises the dialog and starts the check. Declaration order in the header matters: the updater has to be declared before the panel and the dialog, because members are destroyed in reverse order, and the windows must go before the state and controller they display.

For the icon's ink, I install an application event filter once the tray icon exists. On ApplicationPaletteChange the filter resets the icon to menuBarIcon(). It is only installed on the tray branch, and it still checks m_trayIcon before touching it.

Tests should cover several things. A DoubleClick activation must not toggle the panel, while a Trigger must. Each capture action must call the matching CaptureManager flow, and must do nothing once the delegate is gone. checkForUpdates must show the dialog and must not reset it to "checking" while a check is in progress. A palette change must replace the tray icon. The keep-open predicate must hold the panel open during a selection.